The sources of the general-table transfer code (the structure-file parser, the refresh logic, their header and the tests) do not follow one consistent layout. Many lines run far past the column limit. Access specifiers sit flush left. Trailing comments on neighbouring members are not aligned. Includes are grouped differently from file to file, and short functions sit on one line in some places only. The files should read as if one formatter produced them, so that reviews show real changes instead of layout noise. Behaviour and every message text must stay exactly the same.

The structure-file code is correct, but its layout drifts. The `StructureError` constructor builds its runtime_error text in one very long chained expression. The `throw StructureError(...)` calls in `razcleniStrukturo` wrap their arguments in a different way each time. Several calls to the `at` lambda in `preveriZaPrenos` and the `isMemo` condition in `postavitevTabele` run well past the width the rest of the code keeps to. In the header, `public:` starts at column zero and trailing comments on members are ragged. The companion refresh source and tests show the same habits. Nothing is broken. The cost is readability, plus a diff full of layout noise the next time someone touches these lines by hand.

I want one mechanical, repeatable layout across all of these files rather than fixing the worst lines by eye. Wrapping individual lines manually would only make a third style. A single formatter pass with one set of rules gives a result anyone can reproduce, so later edits stay consistent. It also means this one pass deliberately touches many lines in unrelated places. I accept that because it changes no logic, so reviewers can check it quickly.

The rules I am applying are these. Long lines break at about 100 columns. When arguments do not fit, the break comes after the opening parenthesis with a hanging indent. Chained `.arg()` calls go one per line when the whole chain cannot fit. Access specifiers are indented two spaces. Trailing comments on consecutive member declarations are aligned. Short function bodies such as `path8` get their own lines. In the source file, includes go in this order: its own header first, then the standard headers, then other project headers like `app/text.h`. In the header, the blank line between the Qt includes and the standard ones goes away so they form one block.

The main risk is a string changing by accident. I have to make sure that every `QStringLiteral` text stays exactly as it is. This applies to the "Strukturna datoteka %1, vrstica %2: %3" prefix, the key-part messages and the auto-numbering message. Only the whitespace around the literals may move. In the tests, the formatter splits one expected SQL string into two adjacent literals. Adjacent literals concatenate at compile time, so the expected value is the same, but I should check that the split falls inside the literal and not next to a `%1`-style placeholder. Moving includes can in principle expose a header that relied on something included before it. Putting `algorithm` before `app/text.h` is harmless here, but the build has to confirm it for every file touched.

I am deliberately not changing anything else. The constructor still formats the same message twice, once for `std::runtime_error` and once for `text`. Merging that is a separate, behavioural cleanup and does not belong in a formatting pass. The same goes for comment wording and identifier names.

For verification, the existing tests are the contract. The structure-parsing tests and the `RefreshStatements` tests must pass with their expectations unchanged in content, with only their wrapping reformatted. A clean build of every reformatted file confirms that the include reordering did no harm. Running the formatter a second time should produce no further changes, which shows the layout is stable. Any test that compares error text should keep matching the exact same strings.